A measured responsivity curve with two samples at the same wavelength, such as a step that a unit conversion rounded together, gives a non-number at that point and can spoil in-band integrals. A curve whose samples span a very wide range can also go wrong in reciprocal interpolation. Both cases should give sensible, finite values, and integrals over such curves should stay accurate and positive.

Right now `InPiece` adds `Share(curve, i, x)` times the difference between the two sample values. `Share` divides by `to - from`. When two samples share one x, that difference is zero, so the value at that x, and any quadrature piece of width zero, becomes a non-number. For `Reciprocal`, `Share` multiplies `(x - from) * to` before it divides. Over a range like 1e-300 to 1e300 that product can probably overflow in a wide piece. I plan to handle a piece with `!(from < to)` by returning the later sample, `R[i + 1]`. Then the curve takes the later value at a step, and at a repeated last sample as well. I also plan to rewrite the interpolation so each sample is weighted by a share built from factors of at most 1, which neither cancels nor overflows. I prefer this to patching `Share` with a zero check, because that check would not fix the overflow.

Other parts need to change with it. The quadrature should clamp to a spectrum that all three spectral variables share. `CurveInBandTemperature` should refuse a target that is not finite rather than use it as a bracket end. The tests should pin down several values on a curve with steps at 10 and 12: `At(10)` is 0, `At(12)` is 0.5, just below 10 the value stays near 1, and the integral is accurate, finite and positive, under both interpolations. They should also check that the 1e-300 to 1e300 reciprocal curve gives about 0.9 at 1e-299.